Looking up a sequence or image by a name that was never loaded currently creates an empty entry on the spot. That hides missing assets and lets code quietly mutate the shared maps. Lookups should no longer insert, and a missing name should be handled deliberately. The door-step test has to keep passing under that rule.

The coloured-door test builds a fresh World, steps the hero into a door and then checks the anchor of the door's opening sequence through game.sequences[c.sequence]. That only works because operator[] inserts a default CD2DGif when the name is absent. The world never registers that sequence, so the test passes only because of the insert. Once the sequence map stops creating entries on lookup, the test has to register the sequence itself first, with fresh.AddSequence(c.sequence). It then reads the entry with at(), which fails loudly if the sequence is still missing and does not fabricate one.

The battle tests need the same treatment for "fist" and the strike effects. Production code that used to rely on auto-insertion has to tolerate absence instead, for example the door-opening drawing and the catalogue building. The test should still pin down all of the following: the key is consumed, the hero's position, the list of sequences started, that the sequence's anchor is the door cell (11, 7), and the sound played.